The shell sources do not follow one consistent format. Project include blocks are out of alphabetical order, with "shell/TDM.h" placed ahead of "data/..." headers. Several statements run well past the line width used elsewhere, and short conditionals are wrapped in different ways from file to file. Bring these files into the project's formatting style so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the board file, the project includes list "shell/TDM.h" and "shell/TComponentes.h" before "data/board/BoardEvents.h", so they are not sorted by path. I'm reordering them to data/board/BoardEvents.h, then shell/TComponentes.h, then shell/TDM.h. Two long lines also need to change. The QObject::connect call for TimerHorarios gets its lambda wrapped onto a continuation line. The activateWindow call in FinalizaReconstrucao moves under its condition. The ternary in carregaImagem, which is currently spread over three lines, fits on one line, so I'm collapsing it. None of these touch control flow. The timer is still created, parented to m_events, given its 1000 ms interval and started. The picture choice between customImage(holder) and an empty QPixmap stays the same.

Reordering includes is the one step that carries some risk: if any header quietly depends on another being included first, moving it could break compilation. These headers should probably each be self-contained, but a full build will confirm it. The other shell files get the same treatment: sorted includes, wrapped long lines, one-line early returns, braces on one-line function bodies, and indented switch cases. Applying one formatter configuration to all of them is better than editing by hand, because the layout then stays consistent. No new tests are needed. The existing suite should pass unchanged, and a clean compile is the main check.